Several source and test files break long expressions and string literals in ways that don't match the project's formatting style. Binary operators like + and << lead the continuation lines, wrapped assertions have their first argument on the opening line, and some trailing comments are misaligned. Reformat these spots so the code reads consistently and a formatter run leaves them alone, without changing any behaviour or test expectations.

In this test file, the countdown timeline test builds its expected label across two lines. The break comes before the + operator, and the continuation is indented only a little. The SingularOnlyForOneSecond test has three EXPECT_EQ calls, each a single line long because the full message literal sits inline. The same countdown text in ShutdownCountdown::CountdownText is wrapped with a leading +. Similar spots elsewhere include the conversion-cancelled messages, the settings round-trip assertion and the help window notes. This looks like a column limit and a break-after-operator rule being enforced across the project. Only layout changes; the strings and logic stay exactly as they are.

Here I move the + to the end of each line, put the std::to_string(remaining) piece and the singular/plural ternary on continuation lines aligned under the first operand, and split each EXPECT_EQ after its first argument so the literal moves to its own aligned line. I considered shortening the expected strings into a shared constant or building them with CountdownText itself. That would weaken the test: it must keep spelling out the literal text, including "1 second..." versus "0 seconds..." and "2 seconds...". The tests should still pass unchanged, since the wording and pluralisation rule they pin down remain identical.